The grid editor's edit box still uses capitalised accessor names (Left, Top, Width, Height, Move) and a KeyDown signal. These read like Qt overrides but are not, and they clash with the lowerCamel convention the rest of the shell uses. The grid and its tests are being moved to that convention now. The edit box's public names should follow suit and say plainly that they work in twips. Behaviour stays the same.

FlexEditBox is a QLineEdit. It exposes Left, Top, Width and Height, each of which multiplies Qt's pixel geometry by kTwipsPerPixel. Move takes twips and converts them back to pixels. It rounds towards minus infinity so that a box moved off-screen stays off-screen, and it clamps width and height at zero. keyPressEvent emits KeyDown with a code and a shift mask. Up and down arrows are then accepted and not passed on to the container. Names like Width sit right next to QWidget's width, which is confusing, and they hide the unit. The grid is moving to lowerCamel names at the same time (rows, activeRow, keyDown, scrolled), so the box should match.

I'll rename the four getters to leftTwips, topTwips, widthTwips and heightTwips, since a plain left or width would be ambiguous against pixel geometry. Move becomes setGeometryTwips, which states both the unit and that all four values are set at once. KeyDown becomes keyDown, and I'll update the comment on the up/down branch to match. The rounding lambda, the clamping and the alive check after the emit stay as they are. The header declarations must change too. So must every connect to the signal and every caller of the geometry methods, probably the grid cell editor, and those still need a check. The existing tests should keep passing as they are. A small test for the negative-twips rounding in setGeometryTwips would be worth adding.